The command sweep runs Save Template only against the session's document. That document's first page is its Attachments page, and its shape never changes, so the sweep never checks how the saved template places pictures by the paper's shape. A portrait document made only of table pages, carrying the house template's pictures, is never the source. The style sheet's Shading page is also left untouched. When a written template's pictures are wrong, the read-back reports a vague contents difference. The sweep should cover these cases, and a picture mismatch should name what it found and what it expected.

Today `run` prepares Save Template the same way as every other command. The active document is the session's own, and its first page in the page list is Attachments. Save Template writes the pictures of that first page and places them by the paper's shape. Because the page and the shape never vary, the portrait path is never exercised. `templateReadBack` can therefore pass while that path is broken. In `workStyleSheet`, the Shading page falls through with nothing clicked, so changes to shading are never checked to land in the head.

I don't want to rearrange the session's document, because every other command in the sweep relies on it. Instead, for Save Template with `Answer::First` and a document open, I queue `other.tab` from the folder and let it settle. Then I trigger Apply Template and Portrait through the action registry. I call `updateAction` before each `trigger` so that the enabled state is current. The template chooser should answer house.DFN. After `followDocuments`, I check three things. The active view must be `other.tab`. Its `pageHeight` must exceed `pageWidth`. And the placed-by-size entry from `templatePictureChoices` must hold as many pictures as `templatePictures`. If any check fails, the command returns `c.name()` with the reason and does not go on to a misleading read-back. The helper returns "" only when the portrait source is really active.

Opening a second document means the session is no longer in its usual state when the next command runs. The test loop currently calls `stop()` only when a problem was reported. I will also stop whenever `app->documents().size()` is above one. That way the extra document is never carried into the next command, whether or not this command failed. This is simpler than closing `other.tab` by hand, and it follows the existing rule that whatever is left behind gets reset.

For the shading page I follow the pattern of its siblings. I expect "head shade percent, absolute" to change under the tab name, and I click `enable` if it can be reached. If it can't, I pop the landing so that nothing left unclicked is expected to land.

In the other file, `templateReadBack` needs to say more. When a source's head and styles match but its pictures don't, it should remember that source. If that source has a placed-by-size list, the report should give the written picture sizes next to the placed ones, not fall back to a contents difference against the first source. The test should pin down three things. Save Template from the portrait `other.tab` must read back with pictures matching the placed sizes. Each of the three setup failures must surface as its own message. And the sweep must restart after any command that leaves a second document open.